When the first connect attempt gets no usable answer, for example because the reply to the probe arrives damaged, the link raises an alarm, goes Offline and then apparently stays there. A detector that starts answering a moment later is never picked up unless the user reconnects by hand. While the port is still open, the link should keep probing at a steady interval. Rounds that also go unanswered should raise no further alarms, and the first good answer should bring the link online with a single connect notification. A closed port should stay silent.

As far as I can tell, DetectIrdaModule runs its connect sequence with the configured retries. When every answer is lost or corrupt, it emits AlarmMessage and leaves LinkState at Offline, and nothing probably schedules another attempt after that. This is awkward for an IrDA-style link, where the first damaged reply is common: the detector was there all along, but the host gave up. I still need to confirm in LinkEngine that no retry timer exists today before I add one.

I want a periodic reconnect round, timed in LinkClock ticks so the simulated clock drives it and not wall time. A round should only send a probe if the port is open, so setPortOpen(false) has to stop further frames from going out. Once the first alarm has fired, later unanswered rounds must stay quiet. Otherwise a missing detector would flood the user with alarms every round. A successful round should go through the same path as a normal connect, so OnConnect fires exactly once and Connected() becomes true. I prefer this to raising the retry count, because more retries only stretch the first attempt and still end in a permanent Offline state.

The test loops over two cases, line still there and port closed. In each case a corrupted first reply with retry 1 has to give exactly one Alarm and the Offline state. With a dead line, no probe may go out until a full round has passed: at 200 ms short of it, the frame count must still be one. After three more rounds there should be extra probes only when the port is open, and still no new events. Once the line recovers, two rounds must be enough to connect. With the port closed, no connect happens and only the original single frame has ever been sent.